A JPEG whose scan header names zero components is not reliably refused by the picture loader. The JPEG standard allows only one to four components per scan, so such a header is damage. The loader should refuse it with its usual damage error, as it already does for truncated or bit-flipped pictures.

The scan header parser throws only in two cases: when no frame header has come first, or when the segment is shorter than 1 + 2·count + 3 bytes. A count of zero passes that length check, because the real segment still holds the original component entries after it. The loop then runs zero times and leaves members, dc and ac empty. What decoding does after that is unclear, probably nothing sensible, and it does not raise the damage error. Counts above four also get through whenever the segment happens to be long enough. I will check count against the one-to-four range from T.81 B.2.3 before anything reads the component list, and throw the same "a scan header is damaged" Damage. That keeps the error consistent and avoids adding guards further down in the scan decoding.

For the test, I will zero the Ns byte of the baseline JPEG. Its scan has three components, so that byte sits ten bytes before ScanStart: three component pairs plus Ss, Se, AhAl, plus the count byte itself. I will add this case to the damaged-pictures table so it must be refused like the others.